The full-screen saver draws only on the primary monitor. We want one sky, one saucer and one timer spanning every monitor, with each monitor showing its own part of each frame. The Windows saver window must keep building and keep covering the primary monitor as it does today.

Right now the Win32 SaverWindow hands SaverServices the runtime as screen information, alongside cursor, process, random, itself as tick timer and frame presenter, pictures and sky. The display is being reworked for several monitors. Services will now carry the rectangle the sky spans plus a list pairing each monitor's place in the virtual screen with the presenter that draws that part. So the Win32 constructor can no longer pass the runtime as the screen. I will not add multi-monitor windows on Windows yet. I will describe a single monitor: span and sole place are both the primary monitor's rectangle, presented by this window.

primaryMonitorRect gives a Win32 RECT with left, top, right and bottom. Rect wants position and size, so I'll add a small placeOf helper in the anonymous namespace that turns right − left and bottom − top into width and height. The span and the only place are the same rectangle. A test should pin down that the span and the single place both equal the primary monitor's bounds, with the width and height worked out correctly. It should also check that frames go to this window.